The SVG picture converters write needs to be turned into walk input without a full HTML parse. To do that, a reader has to decode the named entities the encoders emit back into their characters. Today it cannot do this without knowing the encoders' internal tables. It needs a lookup that accepts exactly the names the encoders write and rejects every other name.

The encoders write some characters as named references. That covers "amp", "lt", "gt", "quot" and "nbsp", plus the HTML 4 names above U+00FF, which come from kEntityNames. The new direct SVG reader decodes text and attribute values itself. It has to turn such a name back into its character, and it has to answer "not sure" for any name the encoders never write, so that markup falls back to the parse. I put the lookup next to the encoders so it draws on the same kEntityNames table and cannot drift from it. The five ASCII/nbsp names sit in a small local table that is checked first. A miss returns 0, which no written name can mean.

The match is exact and case-sensitive. "AMP", "amp;", an empty name, "apos", "copy" and "lang" must all return 0. The test should run every BMP character other than U+0000 and the surrogates through both HtHTMLEncode and HtAttrEncode. For each named reference written, it checks that the name looks up as that character, and that more than 60 such references are seen. It then checks that these other names return 0. The header comment should state the contract.